Text runs have their character positions re-measured every time something needs them: painting, hit-testing, caret placement. That is wasteful and risks inconsistencies between paths. We want each drawn text run's positions measured once with its font, kept, and shared by every caller.

Today the formatted data class exposes selection offsets and painting entry points, but nothing that hands out a drawn run's character positions. Any code that needs them probably measures the text on a canvas itself. I want one accessor on the formatted data, MeasuredRun(DItemNo, Canvas, ShowSpecial), that returns the positions table for a text drawing item. On first use it applies the run's text style to the canvas, measures, and stores the table in the drawing item's new Measured field, a unique_ptr that is not streamed. Keeping the table on the drawing item, and not in a separate map keyed by index, ties its lifetime to the item, so a reformat that rebuilds the drawing items drops stale tables without extra bookkeeping.

ShowSpecial is part of what shapes the table, because shown spaces, soft hyphens and tabs can change widths. So I also add ShowsSpecialCharacters() to let callers pass the current setting. The cached table has to be rebuilt when that flag or the style changes. The implementation in RVMeasuredRun.cpp needs a look at how it detects this. Tests should check that repeated calls return the same table, and that toggling special characters gives a re-measured one.